The player's engine limits are hardcoded as compile-time constants. These include how many loads one frame may request, how many movies a movie may load, how big a loaded file may be, how deep loaded movies may nest, and more. An embedder cannot tighten or loosen them per movie, and movies loaded by scripts cannot be held to the caps of the movie that loaded them. The limits should come from the played movie's own limit settings. Every check, and every message that quotes a cap, should use those values. Defaults should stay as they are today.

In the movie-loading code, `LoadedMovie` compares `loadsThisTick_` and the size of `loadedMovies_` against static `Limits::kMax...` constants. It passes `Limits::kMaxLoadedFileBytes` to `ReadBesideMovie`, and `LoadMovie` checks nesting against `Limits::kMaxLoadNesting`. The constants are also spliced into the problem text, for example "more than N loads were asked for in one frame". Because they are constants, a movie's configured limits cannot reach these paths. Elsewhere the state now gets its caps from `movie_->limits`: the constructor builds `loadBudget_` from them and the work-per-tick value comes from `Caps()`. That leaves these load checks as the remaining places that ignore the configured values.

I'll replace each constant with the matching `Caps()` field: `maxLoadsPerTick`, `maxLoadedMovies`, `maxLoadedFileBytes` and `maxLoadNesting`. Each message takes its number from the same field, so the text always states the cap actually enforced. `ReadMovie` no longer takes a budget pointer. It now has an overload taking a `ModelBudget&`, so I pass `loadBudget_` by reference. That budget already carries the played movie's limits, with the model-byte cap swapped for the loaded-model cap, so every loaded movie draws on one shared budget. I could instead give each loaded movie a fresh budget built from `Caps()`, but then their combined model size would go unbounded.

The comparisons themselves stay exactly as they are. Loads use a pre-increment and `>`, the movie count uses `>=` before insertion, and nesting uses `+ 1 >`. Only the source of the bound moves. Addresses already cached in `loadedMovies_` still return before any cap is counted. The existing tests should now read the defaults through `Limits{}.maxLoadsPerTick` and `Limits{}.maxLoadNesting`. They should pin down that the per-frame load problem is reported once and that self-loading stops after exactly `maxLoadNesting` levels. A further test with a lowered cap would probably be worth adding to show the configured value is honoured.